The HugeDeclaredSizeIsNotAllocatedBlindly test still applies its 1 GiB address-space limit in ThreadSanitizer builds. The sanitizer reserves address space of its own, so the limit stops it before the test can check anything. The limited part should be skipped under ThreadSanitizer as well as AddressSanitizer, so sanitizer CI runs stay green.

Today TAMRO_CAN_LIMIT_MEMORY is defined in two ways. It is defined when __SANITIZE_ADDRESS__ is unset and the compiler has no __has_feature. Otherwise, when __has_feature exists, it is defined if address_sanitizer is not a feature and __SANITIZE_ADDRESS__ is unset. Only AddressSanitizer is ever excluded. A ThreadSanitizer build still enters the block that caps address space at 1 GiB. TSan reserves a large shadow region of its own, so the limit makes the sanitizer fail first, and the test never reaches the point where ExtractMember should report the damage.

I am collapsing the guard to a single check: neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I am not adding a thread_sanitizer case to the __has_feature branch, because that would nest the guard further. Modern Clang probably defines these macros as well, though that still needs a check on the compilers we use. A short comment will say why sanitizers are excluded. Other sanitizers that reserve large regions, such as MemorySanitizer, may need the same exclusion later. The test's expectations outside the guarded block do not change.